When the Comando constructor fills the output column layout, the seven values go in purely by position. Since offset, null offset, type, length, charset, subtype and scale are all plain numbers, swapping two of them would still compile and would quietly misread columns. The assignment should make each value's target field visible.

Today each entry of d->layout is set from a brace list of seven values, all read from the output metadata d->saida for column i: offset, null offset, type with the low bit cleared, length, charset, subtype and scale. Which field gets which value depends only on the order of the members in the layout struct. Most of these are unsigned integers, so putting two in the wrong order, or reordering the struct later, breaks nothing at compile time. It only shows up as wrong data when columns are read. I'll switch to designated initializers, naming .deslocamento, .deslocamentoNulo, .tipo, .tamanho, .conjunto, .subTipo and .escala. A mismatch with the struct then fails to compile.

Writing seven separate assignments would also work, but it loses the single aggregate initialization and is longer. Designated initializers need C++20, and the names must appear in declaration order, so I'll write them in the order the positional list used. This assumes that order matches the struct, which is worth checking. The values themselves stay exactly as before, including the & ~1u on the type. Nothing else should change in behavior, so the existing query tests should still pass.